Pasting spreadsheet text into the report is the only place that can change many cells as one undo step, appending lines when the block reaches past the end. All of that bookkeeping is written inline in the paste routine, so fill, replace or any other bulk edit would have to copy it. I want one reusable way for document code to gather many cell changes and apply them as a single named undo step. It should append lines as needed, ignore cells that end up unchanged, and leave the report untouched if memory runs out. Paste should keep behaving exactly as it does now.

Right now `PasteText` saves `LineCount()` as `count` before the loop. For each target row it reads the current cells into a `before` array of string_views and keeps the new bytes in a `values` array of strings. It points `after` at them, builds a `fields` bitmask, and appends a `CellsCommand::MakeLine` result to a vector. It tracks `linesAdded` as the maximum of `target + 1 - count`. At the end it pushes a `CellsCommand` named "貼り付け" with the vector, `count` and `linesAdded`. None of this is about pasting as such. It is the general work of turning a set of cell edits into one undoable command, so the fix is to lift it into a small collector object.

The collector is built on the document and remembers its line count. It takes `Set(line, field, bytes)` calls in ascending line order. When the line moves on, it closes the previous line into a `LineChange`, and it counts the cells that really changed. A document method then turns the collector into the command. I prefer this to letting each caller build `CellsCommand` by hand, because then the before/after string lifetimes, the line-count arithmetic and the bitmask would all be exposed at every call site. The new method takes the collector by rvalue, so a caller has to hand it over explicitly, with `std::move` or as a temporary.

Edge cases. A target below the current line is refused, so each line is closed exactly once. Negative targets and `INT_MAX` are refused too, the latter so that `target + 1` cannot overflow. A cell set back to its present value clears its bit and lowers the count. A collector made for another document, or an empty one, is a no-op that returns true. `bad_alloc` inside the method returns false. `PasteText` keeps its own outer try, because `Set` copies bytes and can throw. It still skips unchanged cells itself, so `result.right` and `result.bottom` stay as they are today. It moves `result.bottom` only when the row had a change. It checks `ChangedCells()` rather than an empty vector, and the now-unused `count` local goes away.

The header needs a forward declaration and the new declaration. The new source file probably has to be added to the build. Tests should check that a multi-row paste is one undo step, and that a paste past the end appends lines which undo removes. A paste that matches the existing text should create no step at all. Setting a cell and then setting it back should leave an empty collector, and the method should then push nothing.